Many GUI tests pause for a fixed number of milliseconds after showing a form, focusing a control or sending input, hoping the window has settled by then. The fixed sleeps waste time and can still be too short on a loaded machine. Setup steps should wait until the UI is actually idle. Timed pumping should stay only where a test really means "let this much time pass", and those places should say so.

Across the GUI suites, the Show helpers, click helpers and painting checks call testkit::PumpFor with small constants such as 20, 30 or 50, and a few form-level tests use 200. None of these numbers means anything. They stand in for "until pending messages and paints are processed". I am switching those to a wait-until-idle call on testkit, so they end as soon as the queue drains and do not depend on machine speed. The trailing pump after freeing the fade button checks nothing, so it simply goes.

The Notifier tests are different, and I leave their PumpFor calls alone. In the idle-worker test, PumpFor(200) is the time window in which the worker's CPU time from GetThreadTimes must stay under 200000 units of 100 ns. The later PumpFor(300) and the PumpFor(200) in the freed-inside-handler test give a late file change time to produce a call that must never arrive. Waiting for idle there would return at once and make the `calls` checks pass without testing anything. Someone sweeping the suite later could make that same swap, so I add a short comment beside each one saying what the duration is for. The behaviour of those tests stays exactly the same.